When two connections prepare tables on a fresh database at the same moment, both can see citext missing and both try to create it. The second then fails on a clash in the server's catalogue, even though it uses IF NOT EXISTS. Setup should succeed for both, whether it is parallel tests or several clients starting together.

Today prepareTables asks pg_extension whether citext exists. If it does not, it runs CREATE EXTENSION IF NOT EXISTS citext SCHEMA public and throws the "cannot give this database the case-insensitive text type" error on any failure. IF NOT EXISTS does not cover a race. Two sessions can both pass the check and insert the same catalogue row, and the loser gets an error that reads like a permissions problem. The test fixture has the same race when tests run side by side, so it needs the same fix.

I'll wrap the statement in a transaction that first takes pg_advisory_xact_lock(16971, 0), with the same key in both places. The second session then waits, sees the extension once the first commits, and does nothing. Because the lock is transaction-scoped, it is released on COMMIT. If the script fails partway, the connection is left inside an aborted transaction, so I send a ROLLBACK before throwing. A test should run several fixtures or connections at once against a database without citext, and expect all of them to succeed.